The app records every forecast model's results against the closing-price rule, but there is no window where a user can browse these per-model track records or see a combined total. Add a "预测战绩" window, opened from the main menu, that lists each recorded model with its summary and shows an overall totals line.

Today this header offers per-model summaries such as AfterTrainingLine, built from the database or from a forecast::RuleComparison. There is nothing describing a list over the ForecastModel table and nothing that formats a combined comparison. Rather than hand-building the window's grid, I'll expose a ListDefinition like the other list windows probably use. Its columns cover code, name, forecast type, train end date, model time, days after training, model hits, close-rule hits, verdict and p-value. It has filters on code, name, type (最高价/最低价), train end date and verdict, plus three sort orders. That means including tasks/ListDefinition.h here.

The totals become one line from a RuleComparison: days, modelHits, ruleHits, VerdictString and PValueString. The wording makes clear that each stock, price type and day counts once, using that day's current model. The header comment should carry a sample of the line. The window itself and a main-form menu entry under mRecord, with no speed button, still need wiring. The main-form test should pin down that this command opens TfForecastRecord with the caption 预测战绩.